The C++ sources don't follow one layout. Some functions open their brace on a line of its own and others on the same line. One-line bodies are spread over four lines. Case labels sit level with their switch, and standard and C headers are mixed in one include block. This makes reviews noisy, because every edit drags in unrelated whitespace churn, and an automatic format check can't pass on the current tree. I want the files brought into the project's agreed style so that running the formatter on them changes nothing. Behaviour must stay exactly the same.

The text-conversion code currently puts the opening brace of every function and method except the IconvHandle constructor on its own line. That covers the IconvHandle destructor, AppendReference, ConvertRun, GbkTable::Instance, Code, Fill and Convert, AllAscii, ConvertCharset, GbkToUtf8, Utf8ToGbk and Utf8ToGbkWithReferences. The switch in Convert has its case labels level with the switch keyword. In the include block, iconv.h sits alphabetically among the extensionless standard headers. None of this is wrong for the compiler, but it doesn't match the style the rest of the project is moving to, and the same split shows up in the HTTP server and XML wrapper code.

I'm not going to fix this by editing braces one at a time. I'll run the formatter over the files so the result is whatever the tool produces. That way a later format check reports no difference, and nobody has to remember the rules. Hand-tuning individual spots would only reintroduce drift the next time someone formats the file.

The style the tool applies here attaches opening braces. It folds a function whose body is a single statement onto one line, which is what happens to GbkToUtf8. It indents case labels one level inside the switch. It probably also regroups includes so that headers ending in .h form their own block apart from the standard library ones. That would explain iconv.h getting its own group after the file's own header, while microhttpd.h in the server code joins the existing block of system .h headers and is sorted into place there. I'll check that the grouping rule really behaves this way across the tree. Include order normally doesn't matter, but a header that depends on an earlier one could break, so this is the one change I'll confirm by compiling.

Some of the formatter's output is uglier than what was there. In the spreadsheet reader, Le16's shift operand gets pushed onto a continuation line with deep indentation. A long ternary gets split after the equals sign. A trailing comment in the server's RequestContext is realigned by one column. I'll leave those as the tool emits them rather than rewrap them by hand. If the Le16 expression bothers a reviewer, the cleaner answer is to restructure that expression in a separate change, not to fight the formatter.

Nothing semantic should move. Each function body keeps its statements and their order. The constructor initializer list in ServerCore only loses its empty braces onto one line. The only edge cases are places where whitespace could carry meaning, such as string literals, line-continuation macros or comments the tool might reflow. None of the functions I'm reformatting seem to contain those beyond ordinary comments. I'll still read over the result for any comment that was rewrapped in a way that changes its sense.

For testing there is no new behaviour to pin down. The existing unit tests for charset conversion, the GBK table, XML parsing and the HTTP server should pass unchanged. A build should succeed with no new warnings. The most useful check is running the formatter in check-only mode over these sources and seeing it report nothing to change. Ideally that check becomes part of the regular build, so the files stay consistent.